The file helpers accept paths containing a NUL byte. The system quietly uses only the part before the NUL, so the wrong file can be touched. A file that reports size 0, such as one under /proc, is treated as empty even though reading it returns bytes. Callers also cannot read a file with a limit smaller than the fixed 2 GB maximum. Each of these should be refused clearly with a stated reason, or handled correctly.

Today every helper hands path.c_str() straight to stat, access, lstat or the wide Windows calls. A std::string with an embedded NUL therefore gets cut at the NUL, and the helpers report on a different file. I want one check at the top of each helper. The error-returning helpers give the reason "the path holds a NUL byte". The boolean helpers answer false, and fileIdentity returns its none value. I'll state that rule once in the header so callers know it covers every function. Checking in each helper is better than relying on callers, since any caller could forget.

Next, readRegularFile gets a limit parameter that defaults to READ_LIMIT. That enum moves out of the implementation into the header so callers can see and pass it. I'm adding readsEmpty for the source-sizing step in the build: a size of 0 is now confirmed by reading, and any bytes read, or a failed read, make it an error. Tests should cover a NUL path for each function, the exact reason text, and a /proc file that stat reports as 0 but that returns bytes. The other callers of these helpers still need a look.